The state-restore benchmarks use binary sizes (1 MiB and 60 KiB) labelled in KiB, but the size bounds they probe are probably in decimal bytes. The largest case may then exceed the bound instead of sitting on it. The cases should hit the real boundary and be labelled in kB.

Right now `sizes` holds `1 << 20` and `60 * 1024`, and the registration loop names each case with `size / 1024` plus "KiB". The comment says the first entry is meant to be the largest text the earlier checks let through. If those checks are expressed in decimal bytes, which is what I expect and still need to confirm against the limit definitions, then 1,048,576 is past a 1,000,000 bound. That case would time a rejection, not the heaviest accepted restore. I'll switch to `1000 * 1000` and `60 * 1000` and change the suffix to `size / 1000` with "kB", so the names become 1000kB and 60kB.

Both values divide evenly by 1000, so the labels are exact. The 60 kB case stays below both kinds of bound, as the comment requires. I need to check that the code building the crafted text, especially the `invalidUtf8` variant, copes with sizes that are not powers of two, for example multi-byte sequences that do not fill the length exactly. A quick run should show that the names changed as expected and that the 1000 kB cases are accepted at the exact limit rather than rejected.